A line's database is sometimes made by other software from the table layout alone. The station then lacks its own indexes and tables. Its row numbering per scale name depends on a unique index to keep two stations of one name from storing the same number. On such a database that index may be missing. It may also be impossible to build, because the old log already holds a pair of rows with one number under one scale name. We want the station to add what it needs once, to report progress while it does, and never to store a number twice.

Today there is a single schema recipe. `schemaSteps()` returns the tables and then appends four index statements: the unique index on TOBAP (ID_TOB), the unique descending index on DB_ZVIT (NAME_W, ID), and two plain indexes on DB_ZVIT by NAME_W with DATE_IN and with PARTIA. After those it appends the station's own tables from the two-entry `kStationTables` array. Each entry of that array carries a name, a query against RDB$RELATIONS to test whether the table exists, and its CREATE statement. The comment on the unique index says it is what stops two stations of one name from storing the same row number. The insert relies on that, since it takes MAX(ID)+1 in a subselect.

That guard fails on a customer's database. Nothing we create is there. If the customer's log already has a duplicate (NAME_W, ID) pair, CREATE UNIQUE INDEX cannot succeed, so even adding the index late does not protect the numbering. Two stations can then read the same MAX and insert the same ID. I want the numbering to be correct without the index, and the index to be only a second guard where the old rows allow it.

For serialization I'm adding a third station table, TARVIK_SCALES, with one row per scale name. The insert locks that row first and creates it for a new name. Only the holder reads MAX(ID), and a second station of that name conflicts and retries after the holder commits. LAST_ID keeps the number the block stored so the caller can read it back. It is not a counter; MAX(ID) stays the source. The index move and this table belong together. The insert rewrite itself happens elsewhere, in the store.

The indexes leave the fixed table list and become data in their own vector. Each entry gives the index name, its relation, the preferred CREATE, and a fallback CREATE. The connect path needs all of this to check each index by name and to know what to try if the unique form is refused. For TOBAP_IDX1 and DB_ZVIT_NAME_W_ID the fallback is the same index without UNIQUE. The two plain DB_ZVIT indexes get an empty fallback, because they cannot fail on duplicates. The per-table existence queries become redundant once a check by name is possible, so I'm dropping them. The code that tested existence with them still needs a look. The array becomes a vector so a third table is easy to add.

`schemaSteps` takes a part. The full station part adds the indexes and then the station tables, the same order as now. A tables-only part gives exactly what other software would make, which is what tests need to mimic a customer database. KOPOBKA's starting row is still inserted either way. Callers of `schemaSteps`, `Database::create` and `Database::connect` need updating. Connect probably has to add missing indexes with a progress callback and record a note when it falls back to the plain index. `stationConnectParams` moves out of the store, probably into its own connection unit.

Tests should pin the following. A fresh database describes TARVIK_SCALES with NAME_W CHAR(10) and LAST_ID INTEGER. A tables-only database has no station indexes. After one connect the database has them all, with DB_ZVIT_NAME_W_ID unique on a clean log and plain when a duplicate pair exists. Progress is reported and finished, and a second connect does nothing more. New rows number past the existing maximum for their scale. On a server, two stations of one name on such a duplicate-bearing database, each storing many rows, never store one number twice.